When analysis runs, the progress bars are not announced usefully to screen readers. The first-analysis overlay on the preview and the busy row in the banner should each read as a progress bar named after the current phase, for example "解码原始音频", with the percentage as its value. Today a blind user cannot tell which step is running or how far it has got.

Right now jobChanged pushes the job's fraction into analysisProgress_ and busyProgress_, and writes the status text into the separate labels analysisStatus_ and busyStatus_. The bars and labels are set independently, so nothing ties the phase text to the bar an assistive tool sees. A screen reader probably gets a bare percentage with no name. I want each StudioProgress to own its phase. It gets pointed at its visible label once, with setLabel, when buildPreviewColumn and buildBanner create it. After that, setPhase updates the label text and the bar's accessible name together, so the two cannot drift apart. StudioProgress itself needs setLabel and setPhase, and they still need writing or checking.

The order in jobChanged matters. I set the phase before the fraction so that when the value changes, a screen reader reads the new percent under the new phase's name, not the old one. The test should walk the accessibility tree and collect the visible ProgressBar roles. While a held first analysis sits at half of decoding, it should find exactly one bar, named "解码原始音频" with value "50%". It should find none once the job finishes. A later re-analysis after a cut-option change should show the same single bar again, this time from the banner.